The chart control is hard to read and hard to share. A long row name, such as a product name, takes so much of the X axis that other rows lose their labels. On short charts, Qt Charts silently drops value-axis labels that would overlap, so the axis reads something like 0, 1, 3, 5. Hovering a bar or a line point shows nothing, so there is no way to see the exact value or a name that has been cut off. There is also no way to save the chart as a picture.

Wanted: every row keeps a label, shortened with "…" when it is too wide. The value axis shows only even, round steps that fit the chart's height. Hovering shows the row's full text, the series name when there are several columns, and the value. A right-click "保存为图片…" writes the chart as a PNG, and the user is told when the file cannot be saved.

Right now `rowLabelStep` measures the widest full `rowText` and turns that into a step, so one very long name raises the step for every row and thins out the whole axis. `addRowAxis` then writes the full text too. I'd rather shorten each label to its own share of the width: `width() - valueAxisAllowance` split across `rows_`, minus `labelGap`, elided on the right with `QFontMetrics::elidedText`. I'll never go below the width of two characters plus "…", so a label is always recognisable. When labels sit at the group end (`rowLabelsAtGroupEnd_`) I'll keep the full text, since eliding there would lose information for no gain. Both `rowLabelStep` and `addRowAxis` have to use the shortened text, or the step will still be computed from the long one.

The value axis comes from `valueScaleFor` or `scaleReaching`, which pick a round step without regard to pixels. Qt Charts then drops labels that would overlap. Dropping ticks myself would still leave uneven labels, so I'll make the step coarser instead: 1 → 2 → 5 → 10, via `niceStep(step * 1.5)`. Each time I'll re-floor the min, re-ceil the max and recount the ticks, until no more than a height-derived maximum remain. That maximum allows a line and a half of font height per label. The plot area's height is used when the chart is visible and has one; otherwise I'll fall back to `height() - 60`. The result is never fewer than 2 ticks. `leaveRoomForValueLabels` can add a tick to make room above the tallest bar, so after it I need to check again. I'll rebuild a scale from the axis itself (min, max, tickCount, and the step derived from them) and coarsen that. The right axis keeps its suffix through this. Because the tick budget now depends on height, `resizeEvent` must mark the chart dirty on any height change, not only when value labels are shown.

For hover I'll use `QBarSeries::hovered` and `QLineSeries::hovered`. The bar index is 0-based, and I get the column by finding the set's position in `barSets()`. For lines, the row is the rounded x plus one. A public `hoverText(row, column)` builds the string: the row's full text, then " · " and the series name when `columns_ > 1`, then "：" and the number. It returns empty when the chart is blank or the cell is outside the grid. An empty text hides the tool tip, and leaving a bar or point hides it as well.

For saving, I'll override `contextMenuEvent` with a menu holding "保存为图片…". I'll set the view's context-menu policy to `Qt::NoContextMenu` so that right-clicks reach this widget. The action asks through `Dialogs::instance().saveFile` with a PNG filter and default extension. That probably also gives the remembered-folder behaviour, which still needs a look. `saveAsPicture` rebuilds the chart if it is dirty, then grabs the widget as a PNG. If that fails, the user gets a message to check that the folder is writable and the disk is not full. Giving the menu and action object names lets tests find them.

Tests should pin down several things. A chart 330 pixels wide with five rows, one of them long, keeps all five labels. The long one ends with "…" and is a prefix of the full name, and every label is narrower than its row. `hoverText` gives the full name with its value, is empty for a row outside the grid, and includes the column label once there are two columns. On a 150-pixel-high chart the value step is a whole number, the axis starts at 0, the max is a multiple of the step, and the tick spacing stays at or above about 1.4 line heights. Finally, saving through a scripted dialog to a name without an extension writes a PNG.